Several table-driven tests carry rows that repeat what a neighbouring row already proves. The staff style name replacement test is one of them. The extra rows lengthen the tables and slow review without catching anything new. I want each table cut back to rows that each pin a distinct behaviour, with no loss of real coverage. Related test files get the same pruning.

The table in ReplacesCaseSensitivelyAndInsideWords covers several behaviours: case sensitivity, replacing inside words, mapping to the 1252 code page, refusing placeholder characters, an empty search string, and truncation to the field length. Three rows add nothing a kept row does not already show. "Coda\x1E" and the "o" to "\x01" row test the same thing as "Coda\x14": a replacement holding a placeholder is never stored. The empty-name row only produces a zero count with "-", which the case-mismatch "slash" row already shows. "a-a-a" counts several replacements in one name. I need to check that the rest of the suite still covers a count above one before I drop it, since none of the other rows in this table expect more than one replacement.

I am keeping the boundary rows. The 40-character truncation row stays, "Coda\x13\x1F" stays as the one case where control bytes are accepted, and "Coda \x15" stays in both directions. The same pruning runs through the other tables. In ReplaceAllTest, dropping the three-document row means the final check has to point at a document the remaining rows still edit, so it reads document 2 and expects "y b". Every remaining row still needs its own SCOPED_TRACE line so that a failure names the row.